When the score log's read fails, the only signal is a false return, so the cause of the failure is lost. Callers also have to remember to check the flag. A failed read should report what could not be read and why. It should still leave the log empty and usable rather than stale.

Today ScoreLogModel::load returns bool. False means the read failed or there was no connection, and the rows become empty. Views::GetScoreLogData passes that bool through. ApplyFilter keeps it as `ok` so it can still show the grid after a failure. RequeryScoreLog ignores it entirely. I am changing load to return void and throw basDatabase::DbError, which carries the reason. The callers then rethrow after tidying up: ApplyFilter rebinds the rows and shows the empty grid, and RequeryScoreLog rebinds so the stale rows disappear. I could keep the bool alongside the error, but two failure channels would drift apart.

In this test fixture, the helper GetScoreLogData only sets the filter and wraps load. It therefore becomes void, and the tests that used ASSERT_TRUE on it switch to ASSERT_NO_THROW. The other suites that call Views::GetScoreLogData need the same switch. A test still has to confirm that a failure empties the rows and raises DbError.